Colour-style list and combo boxes show the wrong set of colours and sometimes none at all. With the light option off, the full list follows the colour library's internal order. That order mixes the basic colours with odd extras like clMoneyGreen and scatters the system colours alphabetically. The full list should be the 16 basic colours, then the system colours in their index order, then clNone. A colour-style box read from a form with no stored items should show its colours at once. A folder fill must not keep adding entries after a message handler has changed the style, cleared the items or emptied the folder name.

Today the colour-style test checks the full list only against whatever GetColorValues yields and for more than 16 entries. That ties the control to the library's map order and does not guard it. The map starts with the 16 basic colours, then clMoneyGreen, clSkyBlue, clCream and clMedGray. After those come the system colours roughly alphabetically, with clDefault, clHotLight, the gradient captions and the menu-bar entries mixed in. None of that suits a picker. The order I want is the basic colours, then clScrollBar through clInfoBk in system-index order, then clNone: 42 names.

The control could hard-code its own list. I'd rather make GetColorValues itself list exactly those 42 names, so the library and every colour picker agree. The library map then holds only the listed colours in that order. The extras move to a second map that ColorToIdent and IdentToColor also search. That way clMoneyGreen, clDefault and the rest still read and write by name but are not listed. The library's own tests should pin the 42 names, check that each system entry maps to 0x80000000 plus its index, and check that the extras still round-trip.

In the control test I'll spell the expected lists out literally rather than derive them from GetColorValues, because a comparison against the library would pass whatever order it had. I'll keep the 16 basic names as a shared constant, because the light case, the form case and a folder-fill case all need them. A second helper builds the full list, and the test also pins the item count at 42.

Loading is the second gap. A form that sets ExtendedStyle = ctColorControl, with or without LightColorControl = False, and stores no items should come up filled. I suspect the fill is skipped or undone while the component is being read, perhaps because the style setter runs in a loading state or before LightColorControl arrives. That needs a look in the list box and combo box code, probably with a refill once loading ends. The test loads a small form text for both TCoolListBox and TCoolComboBox, in both light and full modes, and compares the items.

The third problem is re-entrancy during a folder fill. The fill pumps messages, and an existing test already shows a handler changing the folder or freeing the control mid-fill. I'll cover more cases: switching to the colour style, switching to the plain style, clearing the items, or setting an empty folder name. In each, the list must afterwards hold exactly what the handler left, and the fill must add nothing more. A colour-style switch leaves the basic colours, a clear leaves nothing, and the plain style or an emptied folder name leave the lone "a..b" entry present when the handler ran. So after each pumped message the fill has to check whether the style, the list or the folder are still the ones it started with, and stop otherwise.

The test posts a message to the host before setting ctFolderControl. The hook runs the case's action and clears itself, so an empty hook proves the handler ran during the fill. A final PumpMessages catches anything queued. Each case uses a fresh list box over a 20-entry folder, and that box is freed before the next case.